The portions written into meal files ("1 porzione standard", "80 g di parte edibile") appear in Italian wherever the app shows them, even when the interface is in English. This happens in the meal table's tooltip, the balance window's proposed portion and the plan report. Users of another language should read these words in their own language ("1 standard portion"). The files must keep storing them in Italian.

portionText writes a count followed by fixed Italian words, kStandardOne, kStandardMany or kEdibleGrams, and readPortionText parses those same words back. The stored string is what the file holds, and it must stay Italian so files remain portable and readable. The display sites pass it through untouched: CompositionTableView's tooltip, BalanceRowsModel's ProposedPortionColumn, and the plan report Builder. Translating inside portionText would break reading files back. So I'll declare a display-only function in this header that maps a stored portion to its shown form. I'll mark the three word strings with QT_TRANSLATE_NOOP so they reach the translation files.

The function only recognises a stored text ending in one of those words. It swaps that tail for the translation and leaves the count, with its ½ or decimal comma, as it is. I check "porzioni standard" before "porzione standard". A measure such as "2 fette" is the food's own name, so it stays as stored, and so does an empty string. A test in the balance model checks that the proposed portion reads "1 porzione standard" in Italian and "1 standard portion" in English.